When a call's pages run beside one another, settling cannot always say what a page drew as it would on one worker. A page that relied on a thing paid for once per call may have to run again if the call let that thing go, and the claims of a stream's stored bytes, and pages that went past the base of a bound, add more reasons to rerun. I want every page to settle with exact one-worker draws and no second run, so results stay exact without the cost of reruns.

Today `Ledger::Paid` marks a page as `relied` when it took a once-per-call thing as paid by an earlier page. `Settling::lost_paid` then reports a page as wrong if the holdings released anything and one of those relied keys is no longer settled, and the page runs again. Stored bytes add a second path. `claim_stored` keeps a map under a mutex from stream key to the earliest page position that claimed it, with `drop_claims` and the `stored_claims` and `stored` fields. The `past_base` flag marks a page that went past the base of a bound that grew with those bytes, or was cut by one above its base. All of this exists only to spot pages whose outcome hung on what pages before them did.

I would rather record than rerun. A page records that a page ahead of it, still at work, draws for a thing, so it does not draw for it. It keeps the units it would have drawn in the same `Paid` entry, marked as ahead. `exact_draws` adds those units back only if nothing has settled the key once the page settles, and subtracts paid units as before for ordinary settled entries. Replay has to split draws three ways: paid, drawn here, and left to a page ahead. It takes from the meter only for the second. `charge` must note units on a free path when the thing is ahead. `relied` stays safe if the holdings keep a thing held again after being let go. So the held order should pin such a thing instead of remembering let-go keys, and the `HeldOrder` test changes to match.

The stored-bytes claims and `past_base` go away. Callers of the bound that grew with stored bytes probably need a look. Tests should pin both `exact_draws` cases for ahead entries, settled and not settled, that replay never takes from the meter for ahead draws, and that pinned things are never let go again.